Command errors are built as a JSON tree and then turned into text, just to send a three-key record. I want them written straight to text, byte for byte as the tree would write them. That means sorted keys, `field` only when set, and the same escaping and repair of broken UTF-8.

Right now encode_command_error builds an nlohmann object with code, message_ar and optional field. send_error then runs it through to_json_text, which dumps compact with the replace error handler. reject_plain does the same round trip for a bare string. Both need the whole tree library for output that is fixed and tiny. The text writer already sorts nothing for us, so I have to emit keys in ascending byte order myself: code, then field when it is set, then message_ar. The tree sorted them itself. encode_command_error now returns JsonText, and the header and send_error follow. The json.h include goes away here.

The risk is escaping. Control bytes, quotes, backslashes and malformed UTF-8 have to be replaced exactly where the library replaces them. So I'll check every error code, with and without a field, against messages that need escaping or repair. I'll also add an exhaustive test of short byte mixes for the writer's string method.